Updating or deleting a row by its current values can corrupt the statement it builds. When a column value sits in the connection's network buffer (a wide value converted there) and writing its literal makes the buffer grow, the value is read from a stale place. The statement text must also point at wherever the buffer ends up. Separately, when several rows fail in one bulk operation, the first failure's error record has to be kept and reported intact, with its row number and the right return code.

In insert_field I currently pick the literal's form up front with nvodbc_value_literal, which checks whether the value is well formed in the connection's set. I then grow the buffer from net->buff by nvodbc_literal_length, write at the returned position, and add that span to the text. The trouble is that a wide value converted to UTF-8 lies in net->buff past the literal's start. If extend_buffer has to reallocate, the value pointer I pass to the writer no longer points at it. The literal API is now a one-pass writer with nvodbc_literal_room and a form-resolving nvodbc_literal_length, so the old call sequence no longer fits anyway.

Rather than redo the buffer arithmetic here, I want a single helper, add_literal, that works from the start of the buffer. It notices a value inside the buffer past pos and finds it again by its offset after growth. It moves the value out of the literal's way and writes the literal. Values whose longest form would reach max_packet_size are counted exactly first. The ValueLiteral itself is now just the introducer; hexadecimal is chosen while writing. After the call I take net->buff again as the start, because growth may have moved it, and add the span from there to the returned end. A null return is reported as no memory. An empty value is still quoted.

In RowOutcomes, first_failure is filled by plain assignment from stmt->error, and answer() assigns it back. The error record probably should not be copied member by member, so I switch both directions to copy_error_record. answer() stops being const and sets reported and retcode on first_failure before copying. Tests should cover a wide value whose literal forces the buffer to grow, a value that is not well formed going in hexadecimal, and a bulk operation where some rows fail versus all rows fail. The first record, its row number and SQL_ERROR versus SQL_SUCCESS_WITH_INFO should each be checked.